Tests that swap out the program folder, the save-dialog runner or the URL opener do it through process-wide setters and must remember to reset them afterwards. A forgotten reset or a failing test leaks the override into later tests. Each main window should instead carry its own substitutes, supplied when it is built, so nothing global has to be restored.

Today `SaveWindowPicture` reads two function-local statics through `FolderSeam` and `DialogSeam`. `SetProgramFolder` and `SetSaveDialogRunner` fill those statics, and an empty function falls back to the executable's folder or a modal `exec`. The URL opener works the same way. Because these are process-wide, every test wraps its window in set and reset calls. In the capture test here the reset runs only if the block before it finishes; if a `QVERIFY` inside the block fails and returns early, the reset is skipped and the temporary folder stays installed.

I am replacing the globals with a services bundle that `TFrmMain` takes as a defaulted constructor argument and keeps. `SaveWindowPicture` receives it by reference, and each empty member keeps its old default. I prefer this to a per-test RAII guard around the setters, because a guard still leaves global state behind. A default-constructed `TFrmMain` must behave exactly as before.

Call sites change with it. This test builds the services, sets the program folder, hands them to the window and drops the reset. The window-manager test can no longer swap the runner after the window exists, so it installs a fixed runner that forwards to a member answer, or to the real dialog when that answer is empty. The about-box and main-window tests build their windows with the URL opener instead. The existing check still applies: capturing twice leaves only the two named JPEGs in home.